The download tests for bodies that are cut off or reset depend on a fixed 50 ms pause before the loopback server aborts the connection with a reset. On a slow or busy machine, the reset can land before the client has finished opening the download. The test then fails, or checks the wrong path, for timing reasons alone. Tests need to decide when a raw answer is reset, so the reset comes only after the client is ready. A test that never releases it must still finish.

Today `ServeRaw` detaches the socket and sends the head and the body in pieces. For `RawEnd::kReset` it sleeps a fixed 50 ms, sets linger to zero and closes, which produces an RST. The test opens the download, and only then sets the expected size and callbacks and reads. So the reset races against `OpenDownload`. If the server resets while the client is still inside the open, the failure shows up somewhere other than the body read. The test means to check the body read, so it becomes flaky. Raising the sleep would only make the race rarer and slow every case down.

I want the test to decide when the reset happens. I'll add a new end mode, `kResetWhenReleased`, next to the existing ones. The handler records the current release generation when the request arrives. After sending, it waits on a condition variable until that generation changes. `ReleaseHeldAnswers` increments the counter under `mutex_` and notifies all waiters. Reading the generation at the start of the handler means an earlier release cannot free a later request by mistake. It also means a release that comes after the request arrived, even before the wait starts, is not lost, because the predicate compares generations rather than depending on the notify. The wait is capped at 10 seconds, so a test that forgets to release still ends. The plain `kReset` path keeps its 50 ms sleep. The enum and the header probably need the new mode, the mutex, the condition variable and the counter; I still need to check them.

The test should switch the reset routes to the held mode and call `ReleaseHeldAnswers` right after `OpenDownload` returns. It can also fold `/reset-mid` into the table as a probe/get pair with a matching probe. Each case should still fail with `kDownloadErrorSize` and leave no file.